File > Import preferences gives no feedback today. When the chosen file is missing, cannot be read, holds no preferences, or some of its values are refused, the user is told nothing. The user should see a message that says what was not imported and why.

Today ImportPreferences returns a bool. It is false when the chooser is cancelled, and otherwise it reports whether the read state was kRead or kHoldsNoKey. The command handler in CMainFrame ignores the result, so the user never learns of a failure. The bool also throws away what ReadPreferencesFile already knows: the state, and the message for an unreadable file or for refused values. I'll return std::optional<PreferenceFileRead> instead. Cancelling stays nullopt, so the caller can keep silence apart from a real outcome. I prefer this to adding an error out-parameter because the read result already carries both the state and the message. Each state needs its own wording. For kMissing and kHoldsNoKey I write a message that names the path, including the .ini extension that gets added. For kUnreadable I append "No preference was imported." to the message the reader wrote. For kRead I keep whatever the reader wrote, which probably lists refused values.

The caller then shows a MessageBox only when the message is not empty. It uses a warning icon for kRead, since some values still went in, and an error icon for every other state. The header comment has to describe the new contract. In the existing test, I should check that a clean import gives kRead with an empty message, and that a cancelled choice still comes back empty. Tests for a missing file and for a file with no keys would be worth adding.